At some DPI settings, the captions of the ten enable check boxes in the Settings window are clipped. Fonts do not scale exactly with DPI, so a caption can end up wider than the space left for it. Every caption should show in full beside its box at any DPI.

The parameterised SettingsWindow test already checks that the layout stays inside the window at each DPI, and that colours and tab order are right. Nothing checks whether a check box's text fits its control. Check box widths are probably computed by scaling fixed 96-DPI sizes. Font metrics do not scale linearly, so a caption can overflow at some DPIs. I should probably size each box from its measured text. That is better than padding a constant, which could still fail at an untested DPI.

The test needs to pin the fit down for boxes 1 to 10. For each box I get its window text and select the font it reports through WM_GETFONT. I measure the text with GetTextExtentPoint32W. Then I require that width, plus MulDiv(13 + 4, dpi, 96) for the box glyph and gap, to be no more than the control's width from placeOf. The DC is released after each measurement.